Opening a game file in the game view currently builds a throwaway archive session for each tab and hands it to the tab as its owner. Tabs there should read straight from an archive of their own, without a session. Because such a tab has nowhere to save, any save attempt should fail with a clear read-only message rather than crash.

Right now GenericTab only takes an ArchiveSession. archive() dereferences session->archive(), and store() calls session->store_file. That is why GameViewWindow::open_file builds a scratch ArchiveSession, adopts an empty InMemoryArchive into it, adds the file, and then reparents the session under the finished tab so the two go away together. It is awkward, and it gives the tab a save path into an archive nobody looks at. I'll add a second constructor that takes a shared_ptr<const BaseArchive>, keeps it in m_own_archive, and sets session to null. archive() uses whichever of the two is present. A new has_archive() reports whether there is anything to read, since a session may have nothing open.

Every direct session-> use in the tab code now has to cope with a null session. store() throws a ValueError naming the file as read-only, and the other uses probably need checking too. Each subclass needs the matching constructor. make_tab's switch moves into a template over the source, with one make_tab overload per source type. Tests should check that a session-less tab reads its data through archive(), that has_archive() reports an archive, and that store() throws.